When a regex-array option contains an element that is neither a string nor a regex (for example, a number), the validation error talks about the whole array. Errors for a bad element should instead say "Value must be a regular expression string", the same message a single regex option gives, so users see exactly what is wrong.

Today, in `arrayIsValid`, the regex-array branch checks each element. An element that is neither `isRegex()` nor `isString()` gets `arrayTypeMessage(valueType_)` pushed onto `problems`. That helper gives the array-level message. It fits when the value isn't an array at all, like the case where the whole value is `5`, but it misleads when only one member has the wrong type. The single-regex path in `valueIsValid` already fails with "Value must be a regular expression string". I'll pull that text into a shared constant, `kRegexMessage`, and use it in both places so the two messages can't drift apart. I'll leave `arrayTypeMessage` alone, since it still serves the non-array case.

The test should give a mixed array, `Array{"a", 5}`, where "a" compiles and 5 doesn't, and expect exactly the per-element regex message. The existing case with the whole value `5` should keep the array message, which shows the two paths stay distinct.